Two sample entries in the samples() list are laid out differently from the rest of the code. "deep-shared-languages" spreads its designated initializers one per line. "ne-truncated-png-list" has a line longer than the column limit. Both should be reflowed to the project's formatter layout so that running the formatter leaves the file untouched and future diffs show only real changes. The samples themselves must not change in any way.

In samples(), the "deep-shared-languages" entry puts its sharedPe arguments (groupNames 16384, groupEntries 512, iconNames 16384, languages 16384, smallDib) one per line under an aligned brace. The "ne-truncated-png-list" entry keeps its sharedNe call on a single continuation line that runs past the column limit. Neither matches what the formatter produces. The fix is to let the formatter's layout win. For the first entry, that means breaking after push_back( and after sharedPe(, with the whole initializer on one line. For the second, it means breaking after push_back( so the description and the sharedNe call fit. I'm not hand-tuning a style the formatter would undo.

The test file that uses sharedPe and sharedNe is being reformatted the same way. There, the long initializers go the other way, to one designator per line, and a short sharedPe call is joined onto one line. This confirms it is a formatter pass and not a judgement about any one entry. Only layout may change: every name, description, field value, and the order of the samples must stay the same. That includes the PNG arguments 1024, 1024, 200 and the 16384 counts. No new test is needed. The check is that the existing sample and shared-node tests still pass, and that a second formatter run reports no changes.